The loop that mixes a voice's signal into the output buffer and tracks its peak magnitude runs one sample at a time. It sits on a per-block hot path. It should process several samples per step so mixing costs less, with the same output and the same peak value.

Right now the loop over n samples does two things. It adds signal[i] into out[i], and it keeps a running peak with std::max of std::abs(signal[i]). The add would vectorize on its own. The float max reduction does not, because the compiler won't reorder it into vector form without being told, so the whole loop stays scalar. I'll use the existing Lanes helpers, loadLanes and storeLanes, to handle kLanes samples per step. That means accumulating into out and keeping a per-lane peak, with the magnitude written as a select instead of a call to abs. After the main loop I fold the four lanes into one scalar peak. Then the old scalar loop finishes whatever tail is left when n is not a multiple of kLanes.

The fold indexes exactly four lanes, so it quietly assumes kLanes is 4. That is worth checking. The lane peaks start at zero, which matches the old scalar starting value. When n is smaller than kLanes, the tail loop does all the work. Max is order-independent, so the result should be bit-identical. A test should compare the output and the peak against the scalar version for lengths that include 0, 3, 4 and 7, with negative samples mixed in.